The FUNCTION pre-pass and the unreached-code warning each decide for themselves whether a line starts with FUNCTION, ENDFUNCTION, DIM, END, RETURN or GOTO, using word checks of their own. The translator recognises statement words in its own way, so the passes can drift apart from it. A line could be read one way when functions and their locals are declared, and another way when it is compiled or checked for unreached code. I want every pass to classify a line's statement exactly as the translator does, so declarations, return handling and warnings agree with compilation.

Today DeclareFunctionsPass works on the expanded source with a StatementCursor and calls TakeWord for "function", then "endfunction", then "dim", one after another. Its second loop, which gathers return lines, does the same with "function" and "endfunction". UnreachedStatements, when no block is open, tries "end", "return" and "goto" in turn. Each pass carries its own informal idea of what a statement word is. The translator is getting a word table that maps each statement word to a StatementKind, with a TakeStatementWord that reads the word at the cursor. Keeping hand-written TakeWord chains in the pre-passes would leave two definitions of "statement word" to keep in sync.

So in all three places I read the kind once with TakeStatementWord and compare it against StatementKind values. For EndFunction the cursor has to end up past the word, because the return-line record stores cur.pos when end is true. The header comment promises the cursor moves past the word for a statement word, and stays at the name when the kind is None. The ReturnWordAt check scans the raw line rather than the cursor, so it should be unaffected. In UnreachedStatements I keep the c.blocks.empty() guard around the read, so lines inside a block are still not classified. For FUNCTION lines, TakeName still has to find the name right after the keyword, and for DIM the do-loop still has to start there. That relies on TakeStatementWord leaving the cursor just past the word, as TakeWord did.

A test should pin down that FUNCTION, ENDFUNCTION and DIM lines are still declared and scoped the same way. It should check that END, RETURN or GOTO at top level still marks what follows as unreached, and that the same words inside a block do not. It should also cover words that start like statement words, for example a label or variable whose name begins with "end". Those must not be taken for ENDFUNCTION or END in any of these passes.